The mount-table octal unescaping ("\040" for a blank, plus tabs, newlines and backslashes) is written out twice. The drive map's mountinfo parser has one copy that returns text, and the mounts helper has a private one that returns bytes. The two copies are identical and can quietly drift apart, so a fix to one could miss the other. There should be one shared implementation that both places rely on, with parsing behaviour left unchanged.

Right now DriveMap::ParseMountInfo decodes root, mount point, fs type and source with a file-local DecodeMountField that builds a QByteArray and converts it with QString::fromUtf8. The mounts code has its own anonymous-namespace DecodeField with the same loop, returning raw bytes for MountPointsWithin. The byte-returning form is the more basic of the two, because the path comparison there has to stay in bytes. So I'll promote it. It goes public in namespace platform, named DecodeMountField, declared in Mounts.h with a comment covering blanks, tabs, newlines and backslashes. The drive map then includes that header. Since the shared name would collide with the local text-returning helper, I'll rename the local one to DecodeMountText and make it a thin fromUtf8 wrapper. The four ParseMountInfo call sites switch to it, and MountPointsWithin calls the new public name.

The decoding rules must stay exactly the same. An escape only applies when a backslash has three more bytes after it (i + 3 < size), the first digit is 0–3 and the next two are 0–7. Anything else passes through literally, including a trailing backslash or "\8xx". Tests should pin down "\040" becoming a space, "\134" a backslash, a lone backslash at the end staying put, and an out-of-range "\400" left undecoded. The existing ParseMountInfo tests probably already cover decoded mount points with spaces and should keep passing.